Block rules are slow on large texts. At every token each rule runs its full CheckCondition, walking its condition list and comparing text, although nearly all rules fail at once on the newest token's type or spelling. I want a cheap way to turn a rule away from a position before the full test runs, so the block pass scales with the number of rules. It must never refuse a position that CheckCondition would accept, including after a condition is edited, or block detection silently breaks. Case-insensitive lists, token-type masks and odd characters must all stay correct.

Today a TTagBlockCondition only has CheckCondition. It matches the condition list newest first, with condition 0 on token n - 1 - CondOffset(). Each TSingleTagCondition checks the type and then the text: an equal test against a sorted list, a mask, or a skip. None of that is cheap enough to run for every rule at every token. Still, a rule's first conditions before any skip each look at a fixed token, one further back per condition, so one token's type, length and first unit can often rule the match out.

So each single condition will describe what a token needs in order to pass it. That covers the allowed types, the allowed lengths as a bitmask, and the allowed first units below 128. Skip and not-equal conditions say nothing, because they may pass anything. A type mask applies whenever TokenTypes is set. The text part applies only to tcEqual over a non-empty, all-plain list with usable lengths, since masks cannot be summed up this simply. For first units I only restrict letters, digits and '_', and I set both ASCII cases for every tag's first letter. The condition compares 8-bit text, and those characters are probably the only ones every code page keeps as they are. Other units below 128 and everything from 128 up, such as "énd", stay allowed. The rule keeps the first selective precheck before any skip. After a skip, positions shift, so a fixed offset means nothing there. Compiling the whole pattern into an automaton would reject more, but it is far more work and easier to get wrong.

The rule must recompute this whenever its conditions change, and also on Loaded. A stale precheck would refuse valid matches with no visible sign. MayAccept needs CondOffset on a hot path, so I make that inline. Reading a token's type, length and first unit separately costs several virtual calls, so the token holder gets a single call that returns all three. Its default builds on TagView. The parser results override it and read straight from the source text, falling back to 0 for an empty token or one out of range. A first unit of 0 is never cleared, so it always passes.

Edge cases matter here. The empty tag brings length 0 into the mask. "9" and "_x" have no case. An ignore-case list must admit "BEGIN" when the tag is "begin". A token before the start of the text satisfies only tcNotEqual, so MayAccept should probably refuse there too, but I still need to check that the bounds logic agrees.

The test must pin down the one-way promise: whenever CheckCondition accepts, MayAccept accepts. I will generate random rules with a seeded generator, mixing kinds, tag lists, type masks, ignore-case, IdentIndex, BlockOffset and RefToCondEnd. They run against random tokens that include mixed-case words, digits, punctuation, a non-ASCII first letter and an empty word. After that I change one condition and check again, which catches a missed refresh. The fake tokens must give real views, or the first-unit test never runs. The test also counts accepts and refusals and requires both to be common, so it cannot pass by having MayAccept always say yes.